Users of this disk-usage tool can scan a folder, save the scan, and open or rescan it later. There is no way to see how the tree has grown or shrunk since a saved scan. They want to pick a saved scan and have every result tab show each entry's growth against it, including entries that have since gone. They also want to end the comparison, and to cancel it while it runs. Without this, finding what filled a disk means comparing two scans by hand.

The main window already copes with a scan run and a rescan (FRun, FRescan). StopScan stops a rescan and shows "Cancelling...". FillNextTab calls ShowSummary when FNextPending drops to zero. ClearResults empties the tabs and lets go of FResults. A comparison with a saved scan is a third background job, TCompareRun in FCompare, plus the comparison it produces (FComparison) and the saved scan's name (FBaseline). In this file StopScan has to stop FCompare first, in the same way it handles the rescan. ClearResults has to drop both FComparison and FBaseline, because a new scan or an opened one ends the comparison.

The harder case is a comparison made while the tabs are still taking in next results. Showing it at once would hand growth to tabs that are partway through filling. So when the last pending tab finishes, FillNextTab should call ShowComparison if a comparison exists, and ShowSummary otherwise. Elsewhere, ShowNextResults probably has to clear the growth and compare again against FBaseline, since a comparison only describes the tree it was made from. EnableRescan is renamed EnableResultCommands because it will also enable the Compare and End Comparison menu items. Tests should check that cancelling during a comparison stops it, that ClearResults leaves End Comparison disabled, and that a comparison finished during a fill appears only after every tab has filled.